The program's thread setting is owned by the matrix SVD code. The run log, the Gram matrix work and other callers all reach into that SVD layer to learn the thread count. The program-wide thread count should live in its own place, with one accessor that every part of the program uses. The run log should still record the threads for the run.

Right now `runProgram` writes the thread line into the run log by calling `matrixsvd::svdThreadLine()`, and that is the only reason this file includes `numerics/MatrixTeam.h`. Threads.h is no better. It only wraps `matrixsvd::svdThreadCount` and `setSvdThreadCount` in inline forwarders. The choice itself (--threads, else OMBRA_THREADS, else the affinity mask and CPU quota, capped by `kMaxThreads` and `threadCap()`) sits in the SVD layer. I want to flip that. The count, the setter and the log line move to `ombra::threadCount`, `setThreadCount` and `threadLine` in Threads. The SVD `Team` stays just a consumer, and `Matrix::setSvdThreads`/`svdThreads` forward to the ombra functions.

Here the edit is small. I drop the MatrixTeam include and log `threadLine()`, which Threads.h now declares. `kMaxThreads` stays in MatrixTeam as the cap. The Gram code and svdcmp also switch to `ombra::threadCount()`. A test should check that the log line still reads like "Threads for this run: 2 threads (--threads)". It should also check that --threads set through `Matrix::setSvdThreads` shows up in `ombra::threadCount()`.